Events cannot yet drive the stage's dynamic effect slots or the vine effect. An event hazard (a bridge, for example) needs to take a slot, place it and set its values. It also needs to keep its own middle and low Param parts, show either model alone, and start the vines. Without this, those event effects never appear.

Today a StageDynEntry holds only an active flag, a position, six float values and two models. The slot set offers Show, which switches the whole slot on or off. The event side needs three things it does not provide. It needs two integer Param parts (middle and low) stored beside the floats for the bridge. It needs each model shown or hidden on its own. It needs the slot to count as active while either model is visible. I will add the two int32 fields to the entry and reset them in Free, next to the values. I will also add a ShowModels(slot, first, second) method. It rewinds the slot through SetActive(true) only when the slot goes from off to on. Then it sets active to first || second and shows each model separately. I am not reusing Show, because it only switches the whole slot.

Elsewhere, ConnectEventEffectLinks wires g_eventLinks to these calls and runs from CreateEffectMembers. The count goes into the sixth float. updateVines is left empty because the general-effects manager already steps the vine pool once a frame. The test should check the stored position, values[4], values[5] == count, middle and low, that the slot is active after showing only the first model, that Free leaves SlotsInUse at zero, and that starting the vines fills the pool's instances.